The check mode compares an installed directory against what the installation would write, but it does not behave like a real run. Where a real installation would stop, because it cannot take the lock, make its scratch directory, or write, rename or remove a file, the check still reports only differences and never says the run would fail. It also reads each installed file whole into memory, so a very large file in the way costs as much memory as its size. If a file it rendered itself cannot be read, it quietly counts that as a difference. The check should fail where and as the real run would, and it should stay cheap on oversized files.

Today `CheckActions::begin()` only enters the scratch directory. The write actions render into it and compare, and `renameFile` and `removeFile` just add a line and return success. Nothing asks whether the installed directory would accept the lock file, the run's scratch directory, a new file, a rename or a removal. So a check against a directory the user cannot write to reads as "these files differ", while the real run would stop with an error. The scratch actions now provide `wouldBegin`, `wouldWriteTemplate`, `wouldWriteScript`, `wouldWriteFile`, `wouldRename` and `wouldRemove`. These find the problem without writing anything and word it as the real action would. I call the matching one at the start of each action: `begin`, `writeTemplate`, `writeCompileScript`, `createFile`, `writeFile` and `compile`, using the target's path. `renameFile` and `removeFile` keep their report line and return the rename or removal verdict instead of an empty result. I do the checks this way rather than by attempting the writes, because the check must leave the installed directory untouched.

In `compare`, both the rendered file and the installed one are read whole, and a failed read of the rendered file (`!want`) is treated as "contents differ". That hides a real fault, so I fail with `Fault::kNotOpened` and name the made file instead. For the installed side, I call `FileHolds(installed, *want)`, which yields an optional boolean. No value means the file could not be read, and that goes down the existing "missing" path together with a failed `stat`. False means it differs. A file far larger than ours then differs by size alone and is never pulled into memory.

`compareSettings` needs the same treatment, but it also wants the installed contents for `SettingsChanges`. I compute `same` with `FileHolds` and stat the file, and fold both into one `there` flag. That flag decides between missing and present, and it later gates the permission comparison, which used to re-stat the file. When the file differs, I read it whole only if `TooLargeToCompare` says it is of a reasonable size. Otherwise the changes list is empty, and the file is reported in a single line rather than key by key. The empty-changes branch already falls back to a line diff, and that branch still needs a look for the oversized case.

The backup check used to hand the installed contents to `SettingsBackupName` and compare the kept file's contents with them. The backup name no longer takes the contents. So I compare the backup and the installed file with `SameFiles`, tell "replaced" from "missing" with `access`, and test emptiness by `st.st_size > 0` instead of `have->empty()`. This works because `st` is now declared before the branch and filled whenever `there` holds.

The scratch pattern also moves to the shared `TemporaryDirectory()` and a check prefix from the scratch-directory header. Two copies of the TMPDIR lookup should not drift apart.

Tests should pin down several cases. A check in a read-only installed directory must fail at `begin` with the same message the real run gives. A removal or rename the run could not perform must fail the check. An installed file much larger than the rendered one must be reported as differing without being read whole. An oversized settings file must give the one-line report with no key changes. A missing or replaced backup must be labelled correctly, and an empty installed settings file must produce no backup line.